When the serial port's device is missing, opening fails with a generic file-not-found error. That happens when no device is mapped to the COM number or when a cable has been pulled. The user should get a plain notice that the port's device is gone and then be able to pick another port. The error list should not report it as a fault.

Today `QtSerialLink::open` throws `Failure(err::kFileNotFound, ...)` with "no such serial port" when `deviceOf_` maps the port to an empty name. `failOpen` also maps every Qt error except PermissionError to `kFileNotFound` with Qt's error string. So an absent device looks the same as any other open failure. The caller cannot tell it apart, and it ends up in the error list. I'll give this case its own failure number, `err::kDeviceUnavailable`, defined beside `kByteMicros`.

That number is thrown in two places: when the lookup gives an empty name, and when `port_.error()` is `QSerialPort::DeviceNotFoundError`. The source is just the device, or "COM<n>" for the unmapped case. The UI builds its own sentence from a caption row, so no extra text is needed in the failure. `RadioTransfer::openCom` must catch only that number and record `absentDevice_`, letting everything else propagate. `CommWindow::portNotOpened` then says it plainly before the port dialog opens. A test should check that a missing device produces the notice and no error-list entry.